Data grids cannot give a column's cells their own background colour. Every cell is painted with the grid's background, so a form cannot mark a column (a name column in green, say) the way it was designed. A user's change to a column colour is also not kept between sessions. Grids need per-column cell colours that can be set in the design or at run time. Column widths the user has dragged need to survive when the dataset shows other rows.

Today GridColumn carries a title colour and a width, and DataSetModel::data answers display, edit and alignment roles. It has nothing for BackgroundRole, so the view always falls back to the grid's own background. I'll add a color field to GridColumn, where an invalid colour means the grid's own. data() then returns a QBrush for BackgroundRole only when that colour is valid, and an invalid QVariant otherwise, so uncoloured columns look as they do now. A setter, setColumnColor, changes the colour at run time. It ignores an out-of-range column and emits dataChanged for that column's rows with the BackgroundRole role, and only when there are rows. Putting the colour on the column definition keeps it next to titleColor and lets the layout code save and restore it as one string for all the columns. That code skips a saved string whose column count differs from the current set of columns.

The test should pin down several things. A designed colour appears on the cells. A column without one returns no background. A colour set at run time shows on a later row. Then there is the widths question. When the range changes, the model resets, and that must not throw away a width the user set. A fresh setColumns call must still apply the designed widths. I need to check that the grid keeps its header widths across a model reset, and that it reapplies widths only when the columns themselves are replaced.